There is no way to run a single talvo command against a profile other than the current one. Today a user has to switch the current profile and then switch back. Users want a `--profile` flag, and a `TALVO_PROFILE` variable, that apply to one command only. They also want `TALVO_CONFIG` to set the config path.

The root help test checks the `--config` line with exactly three spaces between "--config string" and its description. It also checks that the default shown is the home folder followed by /.talvo/config.yaml. I am adding a persistent `--profile` flag of type string to the root command. "--profile string" is one character longer than "--config string", and the help formatter pads every flag to the widest one. So the `--config` line gains a fourth space, and the expected text has to follow.

The default path can now come from `TALVO_CONFIG` before falling back to the home folder. This assertion therefore only holds when that variable is unset or empty in the test process. The fixture probably needs to clear it, and I still need to check that. The completion tests should pin profile-name suggestions after `--profile`, both at the root and on a subcommand.